There is currently no way to check how SQLite executes the dictionary table's prepared queries, so we cannot confirm that lookups, navigation, counts, updates and deletes use indexes rather than full scans. I want to be able to get the query plan for each of those statements, to diagnose slow lookups and to catch regressions in tests.

TDictTable keeps a set of prepared statements as members: forwardFrom_, backwardFrom_, forwardAll_, backwardAll_, nthForward_, nthBackward_, countBefore_, countSameBefore_, update_ and delete_. Our Statement wrapper exposes stepping, Integer and Text, but it gives no access to the SQL text it was prepared from. So nothing can feed that text back into EXPLAIN QUERY PLAN. I will add a small Sql() accessor that returns sqlite3_sql(statement_). Reading the text from the live statements, rather than keeping a second copy of the SQL strings, means the plans always describe the exact queries the table runs.

The new QueryPlans() method calls RequireOpen() first, because the statements only exist while the table is open. For each statement it prepares a temporary Statement on db_ with the "EXPLAIN QUERY PLAN " prefix. It steps through the result and collects column 3, the detail text, into one line: the SQL, then " =>", then each detail after " | ". It returns one string per statement, in a fixed order. The header will need the declaration. A test should open a table, check that all ten entries come back, and probably assert that the lookup plans mention an index and not a plain SCAN. It should also check that calling QueryPlans() on a closed table throws.